When the station stops after it has stored a finished test's client on the disk, but before it has removed the test journal, the next start acts as though a test was left unfinished. It tells the supervisor so and asks for the secret code to resume or discard a test that is in fact complete and saved. Nothing is lost, but it is a needless and confusing interruption. On the next start the station should notice that the finished client is already stored on this disk and drop the journal without a word. A journal for any other test should still be handled as before.

At startup, SettleUnfinishedTest currently sees that a journal file exists and goes straight to the message box and the secret code prompt. Only after that does it read the journal. So a journal left over from a completed, stored test looks the same as one from an interrupted test. The gap is simply the window between writing the record and deleting the journal.

My plan is to read the journal first. If it is for the current data path and the record file already holds the finished client, the station discards it and carries on. To build that client, I take the journal's client record and put in the answer digits from its answer positions. Matching on the name alone won't do: the same client with a different answer is a different test, and it still needs the prompt. The match also has to be anchored. The record in some slot must equal the finished bytes, and the fingerprint of everything before that slot must equal the journal's DiskCheck. Other stations may append clients after it, so I can't insist that it be the last record. A journal that doesn't read cleanly, or doesn't match, falls through to the existing prompt, which then uses the journal already read.

On the test side, the fixture's Restart needs a way to append raw records to DATA401.MW after building the disk. I'll give it an optional byte string that defaults to empty, so existing callers behave as before. The scenario writes a journal whose Item is kItemCount and whose answers are all filled in. First it restarts with a stored client whose last answer digit differs. That should raise the unfinished-test prompt, and answering No should keep the journal, with Load returning false. Then it restarts with the matching patterned answers. That should succeed with no new message shown, leave no journal, and give a RecordCount of 3.

The test name grows to say that storing also removes the journal. I still need to check that Discard doesn't show anything itself and that ctx.state.DiskImage holds the raw record bytes when Settle runs. The test's expectation that no new message is shown pins both down.